Starting a clinical exam run does not check whether the current month's data folder (named yyyyMM under the clinical data folder) exists. If it is missing, the run should be refused with the "软件无法运行…" message telling the user to log in as administrator or install on a writable partition, so that no test data is silently lost.

The clinical exam window's startRun probably goes ahead no matter what state the data folder is in. The folder for the current month sits under folder.paths().clinicalDataFolder() and is named by QDate::currentDate() in "yyyyMM" form. If it is gone, for example because the software lacks write rights, the run starts anyway and later writes fail or vanish. Before startRun flips the run into running state, I want it to confirm that this month folder exists. If it does not, the window should tell the user through the prompter with the existing "软件无法运行，本软件需要保存试验数据…" text and return without touching the buttons.

In the test I delete the month folder recursively and then call startRun. I check that the prompter was told exactly that message, that stopButton stays disabled and that run().running() is false. I give the test its own anonymous namespace next to the existing ones and add the QDir include. The check has to use the same date format and path join as whatever code creates the folder, probably the folder fixture or the app startup, so that the two always name the same folder.